When the benchmark window is run only for its timings, it still waits at least a second after the labelled calendar grid before printing, even with SETTLE set to 0. That wastes time in timing-only runs. With SETTLE 0, it should print as soon as both the grid and first paint are seen.

In on_probe, once g_labelled_ms and g_first_paint_ms are both known, the tool computes how long it has run so far. It then schedules finish() after the larger of 1000 ms and the time still left until g_settle_ms. That one-second floor is there so the memory reading is taken after the page has calmed down. A caller that passes SETTLE 0 wants only the timing figures and has no use for a settled memory reading, yet it still pays the full second on every run. I make SETTLE 0 a special case that means "finish now": the wait becomes 0 when g_settle_ms is not positive. Any positive SETTLE keeps the existing max-with-1000 rule, so memory runs behave as before.

I could lower the floor for everyone, but that would change the memory numbers in settle runs, so I don't. finish() probably still reports memory, just unsettled, and timing-only callers ignore it. A zero-length g_timeout_add still runs later on the main loop, which is fine here. The header comment needs to describe the SETTLE 0 behaviour. A test should run with SETTLE 0 and check that the output comes well under a second after the labelled grid, and that SETTLE values above 0 still wait at least one second.